The cache of natural-phase bin responses can return values that differ from what a source would compute on its own. Each bin is produced from the value before it, but the cache always fills from bin 0 in order on one chain. A follower reads the leader's bins whatever its own history is, and a hit does not carry the running previous value forward. Caching and sharing between channels should only save work: every channel must get exactly the bins it would produce alone, in any request order.

Today `cached` fills `kept_` from `produced_` up to the requested bin by calling `produce`. `produce` also depends on `last_`, the previous value before the taper. Stored bins therefore belong to one chain starting at bin 0. A hit returns the stored value but leaves `last_` where it was, so the next production outside the kept range starts from a stale previous value. With a leader set, `binResponse` and `binResponses` call `leader_->cached`. That runs the leader's chain and moves the leader's `last_`, and the follower's own previous value is never consulted. Any request pattern that is not the leader's own sequence can give a channel bins that do not match its uncached output.

I will key each kept bin on what it really depends on: the designs and the previous value. Each entry records its value, the `before` it was produced from, the `after` it leaves, and a design generation. Lookups go to the owner's table, which is the leader when following, but compare against and update the caller's own `last_`. A hit sets `last_` to `after`, so the chain carries on exactly as production would. Bin 0 needs only a matching generation. A miss produces the bin and overwrites the entry. `invalidate` bumps `generation_` instead of resetting a fill counter. It skips 0 on wrap, because 0 marks an entry that was never produced. Out-of-range bins keep going straight to `produce`. The header needs `<cstdint>` and updated comments for `follow` and the new member.

Tests should check that a follower and an independent source give bit-identical bins for interleaved, repeated and out-of-order requests. They should check that `last_` after a hit matches a fresh run, and that an invalidate forces reproduction.